Function names in the JSON encoder/decoder, the reflection helpers and the test utilities are written in PascalCase, for example jsonio::EncodeIndented, jsonio::Decode and meta::TypeOf. Other functions in the same code, such as meta::visitScalar, parallel::usableCpus and the fixture helpers, are camelCase. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. Functions should be camelCase throughout: callers then write jsonio::encodeIndented, jsonio::encodeCompact, jsonio::encodeIndentedPieces, jsonio::decode and meta::typeOf. Behaviour, output bytes and error messages must stay exactly as they are.

Today the public JSON entry points are EncodeIndented, EncodeCompact, EncodeIndentedPieces and Decode. The reflection lookup is meta::TypeOf and the value wrapper's factory is meta::Any::Of. Inside the encoder, the helpers are named EstimateSize, Run, Value, Elements, Map and Record. Code nearby already uses lower-case-first names: meta::visitScalar, parallel::usableCpus, and test helpers like savedState, install and newAdapter. Nothing is broken. The problem is only that two naming styles sit side by side, and each new function repeats the question of which one to use. I want one rule: functions and methods start lower case.

This is a rename and nothing else. Bodies stay the same, and so do the Encoder control flow, the reserve-then-resize-on-failure step in run, and the size estimate arithmetic. The encode tests compare output byte for byte, so any accidental change to behaviour would show up there at once. For the same reason I will not touch record data members such as Name, Count, Ratio, Big, Lists, After, Hidden, Str or Tags. They mirror the shape of the JSON records and keep their capitals, and the rule is about functions only.

In most places a plain lower-casing works. The Encoder's private members are the exception. Lower-casing Value, Map and Record would give value, map and record. Those words are easy to confuse with locals and parameters like the value argument passed to the Map iteration lambda in estimateSize, and map also reads like the standard container. So I will give the writer methods verb names: writeValue and writeElements, and the map and record writers presumably follow the same pattern. run and estimateSize read fine as plain lower case.

Every caller has to move in step. That covers the encode tests and their helpers sample and joined, the decode tests and their filled helper, and the adapter tests. The adapter tests use encodeIndented, typeOf<State*>, Any::of, testutil::writeText and readText, and installMockAdapter and removeMockAdapter. The declarations in the headers for jsonio, meta, testutil and the mock adapter module must be renamed to match, and any other source files that call them still need a look. logutil::NewMockLogger still looks unconverted and probably needs handling in the same sweep or soon after. I should grep for every old spelling so none is left behind, because a name I miss shows up as a compile error, not as a silent mismatch.

One edge case needs care: names that only differ in case. Anything that was PascalCase and now matches an existing camelCase overload or variable in the same scope could quietly resolve to the wrong thing. The helpers sample and joined sit in anonymous namespaces next to local variables like out and pieces, and I don't expect clashes there. Still, the build, not my judgment, is what settles it. The error text "json: unsupported value: " and the "maps are not read" message are string literals and do not change.

For testing, the existing suite is the right guard. IndentedIsByteExact and CompactHasNoBlanks pin the exact output. UnsupportedValuesFailAndAppendNothing and TheFirstErrorInTextOrderAndNoPieces pin the failure paths and check that the output is left untouched. SameTextAsOneStringAtEverySize checks that piecewise encoding matches single-string encoding. The decode tests cover key folding and null handling. If the suite compiles against the new names and passes unchanged, the rename has kept behaviour intact.